The platform interface is gaining operations to move a file's position, truncate it, read its identity and timestamps, narrow its access to match another file, and read a path's attributes. The fault-injecting test platform does not yet cover these calls. Tests therefore cannot make them fail on demand, and error paths that depend on them go unexercised.

The fault platform wraps a base Platform. Each operation it intercepts has an entry in the Op enum, and the override calls Enter with that op and the relevant path. If Enter asks for a failure, the override returns false. Otherwise it forwards to base_, and most overrides call MarkFailed when the real call fails. Platform now declares SetFilePointer, SetEndOfFile, GetFileInformationByHandle, LimitAccessTo and GetFileAttributes. Until these are overridden here, the fault platform either fails to build or lets the calls pass through with no chance of an injected failure.

I will add five Op values. I will place them after kPathFileExists so that the file-level operations stay grouped ahead of the profile ones. OpName needs matching names, and I will use the Platform method names so that test output reads naturally. The handle-based overrides take their path from PathOf(file). GetFileAttributes gets its path directly. All five follow the Enter, forward, MarkFailed shape rather than the bare forwarding that PathFileExists uses, because each returns a real success flag.

Tests should pin two things. Each new op can be targeted by name and its path, and it returns false without touching the base. A real failure is recorded just as it is for the existing ops.